The program statically imports the common controls (and, through comdlg32, pulls them in too), so they load before its first instruction and before the DLL search is restricted. Those libraries should load only after the search is narrowed, with everything that uses them still working, including the narrow-API fallback table.

Right now InstallNarrowTable points the table's ImageList_LoadImage straight at ::ImageList_LoadImageA. That takes its address at link time and leaves a static import of comctl32 in the executable. The loader resolves that import before our code runs, so comctl32 comes from the default search order, before RestrictDllSearch. The version-6 controls also load uxtheme.dll by name when they start. Moving only the startup InitCommonControls call or the wide table entry is not enough: any remaining static reference, this narrow entry included, keeps the import alive.

So I look up ImageList_LoadImageA through the shared run-time lookup of comctl32 exports and cast the FARPROC with CastProc. If the lookup comes back null, I leave the entry alone. It then probably keeps the lazy wide wrapper from the default table, which itself returns null when comctl32 cannot be loaded.

The lookup loads by name through ApiTable.LoadLibrary, so the manifest still redirects to version 6. That same LoadLibrary entry gets narrowed by this table, so the order of installation needs checking.

The old import-table test, which checked that comctl32 ordinal 17 was imported, no longer applies. A new test should check that the executable has no comctl32 or comdlg32 import at all.